When InetDownloader fetches a body that has neither a length nor chunked framing, it can only tell the body ended because the connection closed. A reset can look exactly like that. Today such a body still replaces a file that is already at the target, so a good file can be overwritten by a truncated one. SlotDownloader already refuses this case. InetDownloader should do the same in both of its finish paths: keep the existing file and fail with the same "end is not known" reason. When no file exists yet, such a body should still be saved.

Today onReceiveFinished aborts the reply, keeps out a page that would replace the document, and then commits. It never asks how the body ended. onFetchFinished computes JudgeBodyEnd only inside the pdfCut test. A whole-looking body with no announced length and no transport failure counts as whole and gets committed. The exception is a PDF missing its end marker. So a non-PDF body, or a PDF that happens to end cleanly, can overwrite a file that is there even though Qt 6.4 reports a reset and an early close the same way. SlotDownloader::settle already fails the row when targetExisted() and the end is AtClose. Its reason text is inlined there, so I'll move it into a shared UnknownEndReason() so the two downloaders can't drift apart.

In onReceiveFinished I'll judge the body end before abortReply, while the reply is still intact. I'll place the new refusal after the page-kept-out check, so a lying page still reports PageKeptOut, and fail it through endStalled with the shared reason. In onFetchFinished I'll compute the end once and reuse it for pdfCut. I'll derive endUnknown only when the body is otherwise whole, the target existed, and the end is AtClose, then add it as another guard before commit(). The failure branch then needs a reason. Page-kept-out stays first, since a page swap is the more specific story, and the shared reason applies otherwise. I'm not touching the pdfCut path; a cut PDF already fails with its own reason. When no file existed, behaviour stays the same, because an unknown end beats having nothing.

The hostile-server tests should pin this down. "no length, whole PDF" with an existing file now keeps the old file and reports "end is not known", and still writes the new one when nothing existed. The "1 MB header line" and "10 000 header fields" rows fall into the same case, because Qt drops the length along with the oversized header block. Chunked and length-framed rows keep replacing the file.